Pictures placed on a table page can be BMP, PNG, JPEG or GIF, but TIFF files and Windows icon files (.ico and .cur) are refused, even though users have them from scanners and older documents. The picture file dialog doesn't offer them either. Both formats should load into a page picture like the others. Transparent parts should show over white, as they do for PNG, and icons that carry a PNG inside should work too. The picture dialog should list TIFF and icon files and add a filter that covers every picture type.

The picture loader picks a decoder by matching the file's leading bytes against a table of signatures: BMP, PNG, JPEG and the two GIF headers. Each decoder fills a DIB byte vector. Anything else falls through, so TIFF and icon files are rejected. The PNG path already does the compositing I need. It reads RGBA through the PngRead wrapper, builds a 24-bit DibImage and lays each pixel over white with overWhite using its alpha. That logic is private to decodePng and works on a local vector plus a width and height.

TIFF and icons both decode naturally to RGBA. The first thing is to pull the white-compositing loop out of decodePng into a helper, dibFromRgba, that takes an RGBA picture. All three formats then share one path to the DIB. Decoding into an RGBA value from the windoc library (RgbaPicture, with width, height and rgba) lets the TIFF and icon readers live there, where they can be reused and tested on their own, instead of growing this file further. decodePng becomes a thin wrapper that fills that same value from PngRead. I also need to check that the RgbaPicture rows are tightly packed at 4 bytes per pixel, since the loop assumes a stride of w*4.

For TIFF I'll call decodeTiff with CDib::kMaxPixels, so the limit is enforced before a huge buffer is allocated rather than after. Four signatures need registering: little- and big-endian classic TIFF ("II*\0", "MM\0*") and the BigTIFF forms ("II+\0", "MM\0+"). They contain NULs, so the table entries have to be string_views with an explicit length of 4. Otherwise they would stop at the first zero and match far too much.

Icons start with a reserved zero word followed by type 1 (icon) or 2 (cursor), hence "\0\0\1\0" and "\0\0\2\0". These signatures are loose, so decodeIcon has to validate the directory properly. When the chosen image is an embedded PNG, I'll hand its bytes straight to decodePng instead of decoding twice. Otherwise the bitmap plus its AND mask arrive as RGBA with alpha already set, and dibFromRgba takes over. The local get16/get32 helpers go away in favour of the shared LittleEndian header. I still need to check that nothing else in this file uses them under those names.

Outside this file, the picture file filter gains TIFF and Icon entries and an "All Pictures" entry listing every extension. The fuzz target's description should mention icons and TIFF. The test needs libtiff to write real files.

Tests should use libtiff to write LZW TIFFs: 8-bit RGB, RGB with an unassociated alpha sample (the transparent pixels should come out white), and bilevel min-is-white. They should check every pixel after loading through CDib::loadFromMemory. For icons, I'll build .ico files by hand. Cases to pin down are a 24-bit bitmap with a mask, where masked pixels become white and rows come out top-down despite the doubled height, an entry holding a PNG, and a file with several images so the choice of image is fixed. A truncated TIFF or icon should fail cleanly.